The main application object leaves nearly all of its state as public fields. Tests set busy flags and quit flags by hand, pair begin/end registration calls manually, and read folder fields named `windowsDir` and `systemDir` that mean nothing on this platform. Any code can therefore leave the app in a state the program itself never produces, such as a busy flag that is set while nesting is zero. The app should expose its parts through accessors. Folder names should say what the folders are. Busy state and registration runs should be scoped, so the begin and end cannot fall out of step.

Today `CMorvaneApp` is a bag of public members: `exeDir`, `windowsDir`, `systemDir`, `tempDir`, `settingsPath`, `settings`, `quitRequest`, `registrationBusy`, `registrationNesting`, `list`, `log`, `registration`, `validation`, `listFile` and `listFilePath`. The startup tests read and write these directly. `ClosingTheMainWindowOnlyAsksToQuit` sets `registrationBusy = true` by hand and then resets `quitRequest = false` to reuse the same app for the `CmdExit` case. The list-file tests call `BeginRegistration` and `EndRegistration` as a manual pair. Nothing stops a caller from leaving these out of step, and the folder names are a leftover from Windows.

I want the app to hand out its parts through accessors. `Places()` holds the folders, renamed to `programDir`, `programPrefix`, `configPrefix` and `tempDir`, so they describe what each folder is on this system. The rest are `Settings()`, `SettingsPath()`, `List()`, `Log()`, `Registrar()`, `Rules()` and `ListFiles()`, with `ListFilePath()` on the list-file part. Quitting becomes the read-only `QuitRequested()`. The busy flag and its nesting count move into one object reached through `Busy()`, which reports `Busy()` and `Depth()`. Entering the busy state goes through a scoped `BusyGuard` instead of assigning a bool, and a registration run becomes a scoped `Registration::Run`.

I could simply add getters and setters for each field. That would keep the public surface just as wide and would let tests keep forcing impossible states. Scoped objects tie the start and end together. For the quit flag, I would rather have no public setter at all. So the exit-command half of the close test builds a second `CMorvaneApp` with the same host and `RealFileSystem()` instead of clearing the flag on the first one.

There is one edge I need to check. Both close paths, `OnCloseMainWindow` and `OnCloseProgressDialog` while registering, clear the busy state while a `BusyGuard` is still alive in the test. The guard's destructor must then cope with the state already being cleared and not drive the depth below zero or re-set anything. I need to look at how the busy object's abort and its guard interact. The mutation test's assertions on `Busy().Busy()` being false and `Depth()` being 0 after each load are a good check that loading a damaged list file leaves nothing held.

Other work follows from this. Headers move: `Messages.h` goes under `host/` and `Registration.h` under `ops/`, so their includes change. Every test fixture that set `windowsDir` or `systemDir` now sets the prefixes through `Places()`. The production code that reads these members needs the same rename, and I should probably look for any other direct field use across the app.

The tests should pin down the same behaviour through the new surface. With a writable program folder, the settings path sits beside the program, and defaults such as `registerFolders` being 1 and the face name "MS UI Gothic" apply. With a missing or unwritable program folder, the settings fall back under the config home. A directory failure leaves `registerFolders` at 0. Shutdown empties the list and both path indexes and writes "Size=20". Closing the main window or issuing exit asks to quit and drops the busy state. Closing the progress dialog logs the abort message only when a registration is running, and only once.